When an import template holds a number that isn't a number ("csv"), or one that doesn't fit its field, loading quietly falls back to the default. A bad ImportType turns into XLS. A bad ImportMode or AddType is silently ignored. The user then runs the wrong kind of import with no warning. Loading such a template should stop instead, with an error that names the section, the key, the bad value and the allowed range. A key that is missing or empty should still just take its default.

Today ReadInt64 trims the value and tries toLongLong. If that fails it tries hex for a leading '$', and otherwise it returns def. ReadInteger calls ReadInt64 and also returns def when the value falls outside INT_MIN..INT_MAX. So there is no way to tell "absent" from "garbage". ReadTemplate then clamps ImportType to aiXLS and drops out-of-range ImportMode and AddType without a word. The defaulting happens in the reader, so that is where the fix belongs, not in each caller.

I'll add one ReadRange(section, key, def, lo, hi). It returns def only when the key is missing or its trimmed value is empty. It parses decimal first, then "$FF" hex. Anything unparsed or outside lo..hi throws EImportError built from STemplateNumber, which carries section, key, the trimmed value, lo and hi. ReadInt64 becomes ReadRange over the full qint64 range, and ReadInteger becomes ReadRange over INT_MIN..INT_MAX. Callers that know tighter bounds, ImportMode and AddType, call ReadRange directly. For AddType I'll use min/max of the two enum values. ImportType is special: a number outside the known kinds is an unknown import type, not a bad number, so it reads as Int64 and throws SUnknownImportType instead.

Edge cases: a lone "$" must fail rather than parse as empty hex. "$-5" and "$+5" are rejected, because toLongLong with base 16 would accept a sign. Overflow like 99999999999999999999 fails toLongLong and so raises the error. The header comment on ReadInteger needs rewriting, since "def when not a number" stops being true. Tests should check the exact messages: ImportType 99, -1 and csv, an oversized SkipLines against the int range, and an oversized CommitRecCount against the qint64 range.